A Radiance (HDR) file whose header holds a line starting with a zero byte can decode at a size larger than the limits allow. The size check and the decoder must agree on the picture's size, so such a file is refused before it is decoded.

Today `HdrSize` ends the header only on a line that is just a newline (`p - start == 1`). stb_image reads each header line as a C string, so a line starting with a zero byte already looks empty to it, and it takes the next line as the size line. In my reproducer, stb_image reads "-Y 2 +X 4510" as the size. My scan keeps going past that line to the real empty line and reads "-Y 1 +X 1". The 1x1 size passes the limits, and the decoder then produces 4510 pixels a side. The fix is to also end the scan when `d[start] == 0`.

As a backstop, `DecodeImage` should also check the decoded width and height against the limits. If they fail, it clears `rgba` and the size and reports that the decoded size differs from the header's. That check runs only after decoding, so the header scan must still be right. The test needs an explicit length of 62 because of the embedded NULs. It should expect the header-side message "HDR picture of 4510x2 is over the limit of 4096 pixels a side" and an empty `rgba`.